The GUI test helpers can only start a 24-bit Xvfb, and the screen-pixel reader returns raw pixel values masked to 0xFFFFFF. That reader is only right on a 24-bit TrueColor screen. I want tests that run the toolkit on 16-bit TrueColor and 8-bit PseudoColor screens, because drawing already goes wrong at other depths. Those tests need two things: a private server of any depth, and pixel colours that compare across depths the way a screenshot reads them.

At present TXvfb always builds its screen string with "x24". Its constructor takes width, height and an optional launcher. ScreenPixels calls XGetImage on the root window and pushes each XGetPixel value masked to 0xFFFFFF. On a 16-bit TrueColor screen that mask gives packed 5-6-5 bits, not RGB. On 8-bit PseudoColor it gives a colormap index. So a test on those screens cannot compare colours against expectations or against a screenshot.

I will add a depth parameter to TXvfb that defaults to 24. I put it before the launcher, so the one caller that passes `{"unshare", "-i"}` must now pass 24 explicitly as well. In ScreenPixels I will read the root window's attributes to get its visual. On TrueColor I will find each channel's shift and width from red_mask, green_mask and blue_mask, scale the bits to 16, then round to 8. I could ask the server's colormap for TrueColor too, but that returns 8 significant bits and does not match import at depth 16. Scaling from the masks is what import does. For any other visual class I will look up each distinct pixel value in the root colormap once, after sorting and deduplicating, and round the 16-bit channels the same way. This reproduces 0xRRGGBB exactly at depth 24, so existing tests keep their meaning. A mask of zero yields 0 rather than dividing.

The header comment has to say which visual class each depth gives, and how the colours are derived. A test should check that a 24-bit read still equals the raw value. It should also check that at depths 16 and 8 ScreenPixels agrees with a screenshot of the same area.